The Paint control panel comes out wider than intended, because the style forces every button with text to 80 pixels, while the panel is designed as two 60-pixel columns. It should keep its designed width, and grow only when a translated label truly needs the room.

In the constructor, the tool buttons are grouped and the pencil is checked, but nothing limits the text buttons (MyOpen, pushButton, pushButton_2, pushButton_3). The comment I'm adding records the cause: the style widens each button with text to 80 pixels, so the layout reports a larger width than the two 60-pixel columns. SetAffair then calls setFixedSize(size()), which locks in whatever size the panel has at that moment, including that inflated width. For these buttons I set a horizontal Ignored size policy, which makes the layout disregard the style's size hint. I also give each one a minimum width of its text advance plus 16, or its current minimum if that is larger. This keeps labels readable, so a long translation still widens the panel.

The fixed size in SetAffair would defeat this once the panel was sized, so I drop it. Whether the window should still resist resizing needs a look elsewhere. A test should check the panel's width in the default language and with a long translated label.